When the amplifier simulator command runs without a configuration file, it presents a clean-room particle counter that counts nothing. The first graph a user opens therefore shows a flat trace at the default scale. Instead, the bare command should emulate one measuring amplifier whose value visibly moves between its thresholds, so a first Start of the graph shows something alive.

Today main builds the config with programFolderConfig(dir). When no --config path is given, it zeroes the four pins of every channel of amp type 6, so no particle is counted. The comment there says the graph's default vertical scale is centred on 0, which is why the flat trace is what appears. I want the no-file default to be a named, documented function beside defaultConfig and programFolderConfig in this header, not a patch inside main. That way the default can be tested on its own.

The new function takes the program folder's system and replaces its channels with a single defaultChannel of type 1, using TYPE.INI from the folder when there is one. It sets params 0xC000 and 0xC004 to 6000 and 4000. With decimal code 0 these read as thresholds of 0.6000 and 0.4000. The header comment promises a value swinging between 0.35 and 0.65 in a 0-to-1 display range. The type-1 simulation probably produces that swing, but I should check it. An empty dir must still work, in which case no TYPE.INI path is passed. main then takes commandDefaultConfig when configPath is empty, and programFolderConfig otherwise. A test should pin down that there is exactly one channel of type 1 and that both threshold parameters hold those values.